When another process truncates, grows or rewrites the source file while a job is reading it, the job reports a misleading failure (a short frame, a short copy). It can also save a clip that is missing the end of its slice. For some cuts it waits forever. Such a job should fail with a read-file error that says the source file changed while it was read, so the user sees the real cause.

Right now MediaParser::Fail reports whatever code the caller passes, at reader_.Position(). FailClip adds the clip failure reason after it. Fix only checks ClipFailed and then applies fix_list_. None of these ask whether the source changed under the job, so a truncated source shows up as an unrelated parse or copy error, or as no error at all. The reader side is gaining SourceChanged(). It is set when a read ends before the measured size, or when the file's stamp no longer matches. When a read ends before the measured size, the walk treats the current end of the file as the end of the media.

I want to handle this in Fail itself, not at each call site. Whatever broke after the change is then told as STATUS_READ_FILE, followed by "---: the source file changed while it was read". STATUS_USER_CANCEL keeps its own code. FailClip sends a changed source straight to Fail, so the clip reason is not appended on top. Fix checks SourceChanged first, because a cut can end the walk cleanly with no failure raised. A test should shrink the source to 0, 45 and 200 bytes at BEFORE_CREATE. It should expect no saved clip, STATUS_READ_FILE, and the errors ending in "read file failed!---: the source file changed while it was read\n".